The toolbar faces in the MDI frame are drawn as plain bitmaps. Their light-grey background shows as a solid block instead of blending into the bar, and a disabled button, such as Print when no child window is active or no printer exists, does not look clearly greyed out. The toolbar should draw its buttons with that grey treated as transparent, and disabled buttons should look properly greyed so the user can tell at a glance which commands are available.

Right now makeToolBar loads each face with LoadBitmapA and adds it through TB_ADDBITMAP, one TBADDBITMAP per button, after TB_SETBITMAPSIZE set 16 by 15. It keeps the HBITMAPs in faces_ so the destructor can delete them. With raw bitmaps the toolbar has no mask. The RGB(192,192,192) face colour is painted as is, and the disabled look has to be worked out from the colour pixels, so greyed buttons come out muddy or barely different from enabled ones.

I'll build a 16x15 image list with ILC_COLOR24 | ILC_MASK, sized from buttons_.size(), and hand it over with TB_SETIMAGELIST. Then I add each face with ImageList_AddMasked using 192,192,192 as the key colour. The mask gives transparency, and it lets the toolbar draw a disabled button from the shape alone. The image list copies the bitmap, so I can delete each HBITMAP at once. faces_ becomes a single HIMAGELIST images_ that the destructor frees with ImageList_Destroy. That is also why the header now needs commctrl.h. If a resource fails to load, the button gets I_IMAGENONE rather than a bogus index, and no DeleteObject call is made on a null handle. Separators still add no image.

A test should pin down the enabled state the faces express. With no child open, TB_ISBUTTONENABLED for the print command (24337) reports false after idle. With a file open and the default printer present, it reports true.